The tray icon can't simply be dropped on a form and loaded from the form's definition. It wants the owner's window handle when it is made. It shows an icon that has to be handed to it separately instead of the application's icon. Minimising the main form to the tray needs the caller to pass the main form's window.

I want a tray icon placed on a form to behave like the usual component. It should show the application's icon and the definition's tip, and send the main form to the tray and back. Its events should reach the form's handlers, and it should leave the tray when the form is freed.

Today `TStCustomTrayIcon` is built from an owner component plus an `HWND`, and it subclasses that window when first shown. When no icon or image list supplies a picture, `Record()` falls back to `FApplicationIcon`, which only `SetApplicationIcon` fills. `PostMinimizeMainForm(HWND)` posts `SC_MINIMIZE` to whatever window it is given. The header also declares its own `TMouseButton` enum as a stopgap. All of this works for hand-written code that has a window in hand. A form reader, though, constructs components from the owner alone and knows nothing about windows or a separate application icon, so an icon in a definition can't be hooked to its form.

The fix is to let the icon find its window from its owner. I'll add a constructor taking only the component. It checks whether the owner is a `TCustomForm` and takes that form's `Handle()`, or 0 if it isn't a form. It delegates to the existing two-argument constructor, so code without forms still passes a window directly. For the fallback picture I'll read `Forms.Icon()->Handle()` instead of keeping a private copy. That removes `SetApplicationIcon` and the risk of the two drifting apart, since there is one application icon and it belongs to the application object. `PostMinimizeMainForm` loses its argument and asks `Forms.MainForm()` for the window, doing nothing when there is no main form. Keeping the `HWND` parameter and having the loader fill it would push form knowledge into the reader, which I'd rather not do. `TMouseButton` should come from the widgets' `Control.h`. Then a double-click handler on a form and the tray event use the same type, and method binding by name can match.

The application can now be minimised as a whole through its own window, so restoring from the tray must undo that too. `RestoreOwner` will call `Forms.Restore()` when `Forms.Minimized()`, before showing the owner window. Another edge case: an owner that isn't a form yields a null window. The existing code already checks `IsWindow(FOwnerWindow)` before touching it, so that path should stay harmless. The icon fallback becomes 0 when the application has no icon set, which is also what an unset `FApplicationIcon` gave.

The existing tests change to match. The icon-precedence test sets the application icon through `Forms.Icon()->SetHandle` and clears it with `SetHandle(0)` rather than destroying a handle it no longer owns. The minimise test there isn't about a main form, so it posts `WM_SYSCOMMAND`/`SC_MINIMIZE` to the owner itself.

I also need a fixture that initialises `Forms`, registers the tray classes, and registers a test form class whose `FormCloseQuery` and `TrayIconDblClick` are bound by name. Teardown frees every screen form, drains the queue, drops the fake tray service, and clears the application icon.

The new test should pin down several things:
- The icon found as `TrayIcon1` has the form's handle as its owner window.
- Loading shows it with the definition's tip, "Orvalin Kestro", and the application icon's colour.
- `MinimizeToTray` comes from the definition, while `CloseToTray` keeps the constructor default.
- A second icon is refused with "Cannot have more than one StTrayIcon per application".
- `PostMinimizeMainForm()` hides the form without leaving `Forms.Minimized()` set.
- A left double-click reaches the form's handler as `mbLeft` and shows the form again.
- A posted `WM_CLOSE` goes through the close query, which refuses it, so the form stays visible.
- Freeing the form removes the icon's entry from the fake tray.